The causal ridge solver keeps its own hand-written Gauss-Jordan elimination. Several other modules carry near-copies that differ in small ways: how ties are broken, which pivots count as too small, whether to stop or go on when one is, and whether rows with a zero multiplier are updated. That makes the numerical behaviour hard to audit. I want the causal solve to use the project's one shared dense solver, with its results staying exactly as they are today, including on near-singular and non-finite systems.

Today causal_gauss_jordan_solve works on a vector of row vectors. For each column it picks the row with the largest magnitude at or below the diagonal, taking the first one on ties because the comparison is strict. It swaps that row into place along with the matching entry of b. If the pivot's magnitude is under 1e-12, it skips the column and moves on rather than failing. Otherwise it normalises the pivot row and removes the column from every other row, even where the multiplier is zero. A NaN pivot fails the below-1e-12 check, so it gets used and the NaN spreads into the result. Updating zero-multiplier rows matters in the same way, because an infinite entry in the pivot row then turns into NaN.

To keep all of that, I describe it as a pivot policy for the shared gauss_jordan: first on ties, a threshold of 1e-12 with strictly-below as singular, skip_column when singular, and skip_zero_multipliers set to false. That last setting differs from the ARIMA and piecewise-linear callers, which fail when singular and skip zero multipliers. The shared routine takes a flat row-major array, so I flatten a into a k×k buffer and pass b as a single right-hand-side column. This assumes every row has exactly k entries. Ragged input would misalign the buffer, whereas the old loops only read indices below k, so the callers probably need a check. Tests should compare the output with the old algorithm on a well-conditioned system, a system with tied pivots, a system with a column below 1e-12, and systems containing NaN and infinity.